Paced frames can be presented a millisecond late. Flip reads the clock, works out how long to wait, and then sleeps for that duration. If the millisecond ticks over between the reading and the sleep, the frame lands past its target. Frames should be presented exactly at their target millisecond, however late the sleep begins.

Today Flip turns pacer.next's reading into a relative wait and calls the clock's delay with it. SystemClock's delay reads the counter again and sleeps that many ticks past the millisecond it now sees. So a tick between the two readings pushes the wake time one millisecond late. Adding compensation inside delay would still leave a gap, because it needs its own reading. The better fix is for the Clock interface to take an absolute target, sleepUntil, and have Flip pass pacer.target(). The system clock can then sleep on CLOCK_MONOTONIC with TIMER_ABSTIME to the moment the target millisecond starts, and it returns at once if that moment has already passed.

Every Clock implementation has to follow. That includes this benchmark's TimedSleep wrapper, its comment, and the test clocks, which should now advance to max(now, target). The fake clock should gain an option that ticks after each reading. A test should check that all 60 frames still land at opened + 1000·i/60 when that option is on.